The viewer has no way to fit peaks to a spectrum. Users who want line shapes and a background fitted to the active spectrum have to export the data and fit it in another program, and the result never shows up on the viewer's plot, its printouts or its EPS/LaTeX export. What is wanted is a "Peak Fit..." entry under the Tools menu. It should open a fit window next to the viewer so that peaks can be picked by clicking on the plot. The fitted curve should be drawn over the spectrum, and any binding-energy axis or configured work function should be respected.

The viewer window's analysis commands (Experts, Math, satellite removal, integration) each call into the analysis code and then show the workspace again. None of them keeps a separate window alive next to the plot, except the integration window that TForm3 tracks in `integration_`. A peak fit needs that kind of companion window. It is created lazily and only once per viewer, kept in `fitWindow_`, and shown and raised on every later use, so that a second menu click never opens a duplicate. `peakFitCommand` also returns the window, which probably lets other callers drive it. I place it just right of the viewer's frame, clamped into the screen's available geometry so it never lands off-screen. The plot stays visible for picking peaks. Because the fit is drawn over the curves, the colour view is switched off first.

The fitted result reaches the plot through an optional `FitOverlay` held by TForm3. `setFitOverlay` stores it and repaints. The paint options, `epsExport` and the print cell all take it as a pointer, so one stored overlay serves screen, print and export. The fit also needs energies. `fitAxis` returns the current binding axis when it is shown. Otherwise it builds a `BindingAxis` whose work function comes from the settings file, read through `workFunctionSetting`. Any unusable-value complaints are dropped here, because they are reported when the binding axis itself is switched on. With no ini path, a default axis is returned. Every path that flips the binding axis on or off must notify the fit window through `viewerAxisChanged`. Left clicks on the plot go to the window while it is picking.

Tests should pin down three things. Repeated commands reuse a single window. Placement stays inside the available screen area. `fitAxis` prefers the binding axis and otherwise falls back to the ini's work function.